When many training journals are left in the journal folders, every collection still opens each one, even after the batch limit is reached, just to see whose it is. A program that completes journals batch by batch therefore pays for a look at every journal on every batch. Once the limit is reached, a collection should stop looking at journals it will not take, unless the caller wants the list of trainings under way. That list still needs a look at every journal, but only once.

Today `Take` opens each journal and tries `flock`. If nobody holds it, it confirms the name with `NameLeadsTo`. Then it reads the heading to learn the owner, and only after that checks `room`. Past the limit it sets `More` when the journal belongs to this history, and returns. So each journal beyond the limit still costs an open, a lock attempt and a heading read. `CollectLeftJournals` also walks every entry of every folder, so one collection costs the same as the whole backlog. Much of that work is there only so `Left::Held` can list all held journals of this history, whatever the limit.

My plan is to move the room check ahead of the heading read, for journals nobody holds. Past the limit, such a journal just sets `More` and returns, without being read. Held journals are still read, for their starts. I also add a `listHeld` parameter to `CollectLeftJournals`, defaulting to true. When it is false, the directory loop stops as soon as `More` is set. `CollectLeft` passes `held != nullptr`, so callers that do not ask for held starts skip the scan. The benchmark asks only on its first batch.

The trade-off is that `More` now also means "perhaps". The journals past the limit may all belong to another history. In that case the next collection takes nothing and leaves `More` false, at the cost of one extra collection. The header comment on `More` has to say this. Stopping the loop early also leaves temporary files after that point for `RemoveAbandoned` on a later pass. Tests should check three cases. With the limit of this history's journals and another history's journals past it, `More` is set, and once those are done the next collection returns empty with `More` false. With `listHeld` false, `Held` lists no journal met after `More` is set, and later entries are not visited. With `listHeld` true, held journals past the limit still appear in `Held`.